The TcpClient tests carry their own socket helpers: one finds a loopback port with nothing listening on it, the other builds a listener whose accept queue is full, so a further connect never completes. These helpers are useful for more than this one test file. Other tests that need a refused or never-completing connection would have to copy them. The helpers should live in the shared test-support code so any test can use them. The TcpClient tests should keep the same behaviour, including skipping the stalled-connection test when the kernel accepts beyond the listen queue.

Today the TcpClient test file defines two helpers in its anonymous namespace. ClosedPort binds a socket to loopback with port zero, reads back the port the kernel chose, closes the socket and returns that port. After the close nothing listens there, so a connect is refused. StalledListener binds and listens with a backlog of 0 and never accepts. It then opens up to 16 nonblocking client connections. When a connect returns EINPROGRESS, it sleeps 100ms and polls for POLLOUT with a zero timeout. If the socket is still not writable, the connection is left hanging, and it sets the public stalled flag. Its destructor closes every client and the listener. Tests read the public fields port and stalled directly.

These helpers are general test tools, but where they sit now only this file can use them. Any other test that needs a refused or stalled connection would have to copy them, and copies drift apart. I am moving them into the test-support area next to BoxSimulator, as a StalledListener class in its own header that the test includes. I am making ClosedPort a static member of StalledListener rather than a free function. That keeps both "connection that won't work" helpers under one name and avoids a loose helper at namespace scope in a shared header. Since the class becomes a shared interface, I am also hiding the fields behind Port() and Stalled() accessors. Callers then cannot change the state, and the class can later change how it stores that state.

In the test file, RefusedConnectionFailsAndClosesTheSocket calls StalledListener::ClosedPort(). ConnectionThatNeverStandsFailsAtItsTimeOut calls listener.Stalled() and listener.Port(). The test logic does not change otherwise. The refused case still expects Connect to fail and IsOpen to be false. The stalled case still skips with the same message when no connection stayed pending. It still asserts that a 300ms timeout takes at least 290ms and less than 3s. The file still needs kLoopback, so that constant stays. The includes that only the helpers needed come out: cerrno, poll.h, sys/socket.h and vector. netinet/in.h and arpa/inet.h stay for htonl and INADDR_LOOPBACK, and unistd.h stays as well. The new header will need those system headers itself, plus its own loopback address, since the test file's constant sits in that file's anonymous namespace.

Some edge cases carry over unchanged and should not be fixed quietly in the move. ClosedPort can race, because another process may take the freed port before the test connects. The stalled check depends on how the kernel treats a backlog of 0, which is why the skip exists. The getsockopt SO_ERROR read in the loop does not affect whether the socket counts as stalled. I will keep it the same to preserve behaviour. The destructor must still close every client socket, or the test would leak descriptors.

Because the header is shared, its definitions must be safe to include from several translation units. I will either mark them inline or keep them inside the class body. I also need to check that the support header's file is picked up by the test build, in whatever the project uses for its build rules. Including it is probably enough if it is header-only.

For tests, the existing two TcpClient cases are the check: they should pass, or skip in the stalled case, exactly as before. That shows the moved helpers still produce a refused port and a pending connection. No new test is required for a pure relocation.